When the profiler attaches to a JVM that is already running, the late-attach request does nothing useful yet. The agent never learns which threads already exist, and thread start/stop and GC monitoring stay off. A late-attached agent should see every live thread, including the one handling the request, and then switch those events on. If the JVM refuses GC events, the log should say so. This has to hold with many threads and when the request repeats, without piling up JNI local references, and it should be proven against a real JVM.

Today the session-control task's late-attach code (112, `_DoAttachOperations`) probably only logs its own entry, `onDoAttachOperation():[`, and returns. After a late attach, the agent holds no record of threads started before it arrived. The thread and GC monitors stay off, and the native agent bridge is never enabled. For an agent loaded into a running process, these are the events it most needs.

The fix has several parts. The handler reads all live threads through JVMTI and passes each one to the agent through a new virtual hook. The default hook does nothing, because the existing agent variants need nothing from it. The handler then turns on the thread start/stop monitor and the GC monitor and enables the bridge. A failure to set up the JVM struct callbacks is logged. On the no-JVM unit path, code 112 now expects the "Failed to init JVM structs callbacks" line, and a failure to read the threads is logged as well. I prefer a virtual callback on `ZRA_Agent` over having the handler keep its own thread table. That keeps the per-thread bookkeeping in the agent, and it lets a test swap in a counting agent through the builder.

The risk in walking threads is local references. Each jthread from GetAllThreads is a local ref in the calling frame. Under -Xcheck:jni, the JVM warns once a thread holds more than its unannounced capacity. Since the handler runs on a long-lived session thread, refs left behind across repeated attaches would keep adding up. So the handler has to release each thread ref after the hook, or reserve room for them, and free the JVMTI array. It also has to pass the session thread's own env to the hook, not some cached one.

GC events are a special case. `can_generate_garbage_collection_events` is granted only in the OnLoad phase. A JVM set up after startup will probably refuse it, and turning on the GC monitor must then log "Failed to enable gc monitor " instead of failing the attach. The thread monitor must still come on either way.

The unit test table in the other suite changes to match: 112 now expects the struct-callback failure line, because that suite has no JVM. The real proof belongs in the JVM-backed suite, and that test has to pin down several things. A `ThreadsAgent` is installed through `ThreadsAgentBuilder`. It counts hook calls, flags any call whose env is not the test env, and checks with IsSameObject that the calling thread's jthread appears. Forty native threads attach as daemons and wait on a condition variable, which puts the live count past the unannounced ref capacity. The test resets `m_enabled` to false and then runs the handler three times. Each run must report more than forty threads and include the current thread, and the bridge must end up enabled. After logging a marker and waiting for it, the log must contain "Thread start/stop monitor enabled". It must also contain either "GC activity monitor enabled" or the failure text, chosen by what GetCapabilities reports. Neither "Failed to init JVM structs callbacks" nor "Failed to read all threads" may appear.

Cleanup matters because the JVM is shared across tests. The test releases and joins the native threads so they detach, turns both monitors back off, deletes the local ref for the current thread, and checks that no exception is pending. I also extend the file's header comment to describe the late-attach case.